The NString conversion tests are hard to read and diagnose. The parameterized convert2Int cases show up in test output only as numbered instances, so a failure says nothing about which kind of input broke. Every "must throw" check repeats its own try/catch/FAIL block. In the convert2ULong loop, a bad string that is wrongly accepted ends the whole test, so the remaining strings are never checked. I want every case to carry a descriptive name, every rejected input to be checked even when an earlier one fails, and the tests to follow the same style as the other suites.

Today ConvertIntTest is built from bare Conversion values. Googletest names each instance by its index, so a broken "above int32" case shows up as something like Casos/ConvertIntTest.ReadsLeadingDecimalInt32/10. I have to count entries to find it. The invalid branch wraps convert2Int in try/catch, calls FAIL() with the text if nothing is thrown, and otherwise compares e.getMensaje() with the expected "En metodo: NString::convert2Int ... Codigo: -100" message. ConvertULongIs32BitOnEveryBuild and ConvertDouble repeat the same pattern. In the ULong loop, FAIL() returns from the test body, so one accepted string hides the result for every string after it.

The other suites (config parser, config section, board tests) are moving to shared support helpers. excepcionDe runs a callable and returns the exception message, or the NADA_LANZADO sentinel when nothing is thrown. PorNombre and nombreDeCaso turn a case's description into its instance name. I'll include tests/support/casename.h and tests/support/testhelpers.h here too, so this file matches the rest and doesn't keep its own copy of the pattern. Each expectation then becomes one EXPECT_EQ of the expected message against excepcionDe of a lambda. When nothing is thrown, the comparison fails with a diff against the sentinel and the test keeps going, unlike FAIL(). I still need to check which exception type excepcionDe catches. The old code caught only ZEBException, and I don't want a different exception type to start passing silently.

For naming, I'll add a nombre field as the first member of Conversion and give every case a short description: "plain", "trailing letters ignored", "hex prefix reads as 0", "largest int32", "below int32" and so on. The names contain spaces, so the naming functor has to sanitise them into valid test-name characters. They also have to stay unique after sanitising, or googletest rejects the instantiation. I'll keep the descriptions clearly distinct. The existing checks stay: valid cases compare against esperado, and every case checks that the text is left unchanged.

In the ULong loop, I'll add SCOPED_TRACE(mala) so a failure still names the offending string. The FAIL() message used to carry that information. The convert2Int cases don't need a trace, because the instance name now identifies them.

While I'm in the file, I'll rewrite the split literals in the standard-extraction table as single octal-escaped literals. The split existed only because a hex escape would swallow the following digit. Octal escapes stop after three digits, so "\2405" is still byte 0xA0 followed by '5', "\0017" is byte 1 followed by '7', and "9\0001" is '9', a NUL, then '1'. These are const char* entries passed through std::string(texto), so the last one is still read as just "9", same as before. The bytes the test sees don't change.

Verification: each renamed case keeps exactly its old text, validity and expected value. The message strings stay byte-for-byte identical. A deliberately accepted bad string should now fail with a visible diff against the sentinel rather than stopping the test. The listed test names should read as the descriptions.